The main window appears later than it needs to at startup. Before anything is on screen, the app starts the copy-key filter and calibrates the launch wait, and the capture poller's main loop is started ahead of the window being painted. The window should appear as early as possible, with this invisible setup done only once the user can already see it.

Right now runApplication calls edit.show() and loader.loadAllColumns(). It then calls platform->keys->startCopyKeyFilter() and calibrateLaunchWait(*platform->system) in line, still ahead of the pasting-keys placement and the name-display refresh. poller.start() runs later, but still before control returns to the event loop. The window therefore cannot paint until all of that setup finishes. Calibration probably dominates the delay, since it measures a wait.

I want a small helper that runs a callback once the window has painted for the first time. I put the filter start, the calibration and poller.start() into that callback, so show() paints at once. A single-shot zero timer would not do, because it can fire before the first paint; tying the work to the paint event is what actually promises visibility.

The onFilterChanged hook for StateReport moves inside the existing StateReport::enabled() block, so it is set before the deferred startCopyKeyFilter runs and the "filter on" line is still reported. The lambda captures platform, context and poller by reference. Those objects must outlive the first paint, which holds because they live until runApplication returns.

One edge case needs a look. hooks.onReady now runs before the poller has started and before launchWaitMs is calibrated. Any test or caller that relies on those in onReady must wait for first paint instead.

A test should check that startCopyKeyFilter, the calibration and poller.start() each run exactly once, and only after the window's first paint.